Every screenshot test writes its PNGs straight into the system temp folder, or into a hard-coded /tmp/walk, on every run. That clutters machines and CI, and it breaks where /tmp does not exist. Pictures should be written only when wanted, into one configurable screenshot folder.

Today the StartupTest MainWindowScreenshot test builds a path with QDir::temp().filePath for "nodrel_main_<language>.png". It then expects form.grab().save to succeed, so every run leaves a file behind. The same pattern repeats across the switch, hint, radial, function-manager and main-window tests. The walkthrough test hard-codes /tmp/walk. Fixing each call site by hand would keep the temp-folder choice scattered. So I'm moving it into one shared helper in tests/support/Screenshots.h. NodrelTest::SaveScreenshot takes the image and a relative file name. ScreenshotsWanted and ScreenshotDir tell callers whether, and where, pictures go.

In this file, the only edit is the include and replacing the path-plus-save pair with a single SaveScreenshot call inside EXPECT_TRUE. This means the helper has to return true when screenshots are turned off. Otherwise the assertion fails on ordinary runs. Relative names containing a subfolder, like "walk/...", probably need the helper to create the folder. A test should pin down both things: the helper returns true without writing anything when screenshots are off, and it writes into the chosen folder when they are on.